The SWF test-movie builder keeps its own private copies of the format's numeric codes: tag codes, button state bits and BUTTONCONDACTION condition bits. The player library depends on the same values, so the two sets can drift apart and tests could end up agreeing with the builder instead of with the file format. The builder should take these codes from the shared swf definitions that the reader uses, and should no longer define its own. Every test and tool that builds buttons or raw tags then has to refer to that single source, so the format's values live in one place.

The builder header defines three enums inside the swfmake namespace. TagCode covers values from kTagEnd through kTagDefineShape4. ButtonStates has kButtonUp, kButtonOver, kButtonDown and kButtonHit. ButtonConditions has the kCond transition bits. ButtonRecord defaults its states to kButtonUp, and ButtonCondAction defaults its conditions to kCondOverDownToOverUp. The reader side has its own understanding of the same numbers, so the format knowledge is written twice. I'm putting one set of definitions in a shared swf header, FormatCodes.h. The builder header includes it and drops its enums, and the struct defaults point at swf::kButtonUp and swf::kCondOverDownToOverUp.

I'm not adding aliases such as using-declarations inside swfmake to keep the old swfmake:: spellings working. That would keep two names for one value and hide which layer owns it. Callers should say swf:: plainly. So every use has to change. In this button test that means StateRecords, the six condition bits passed to DefineButton2 in Button2Movie, and the single click condition in the hit-area test. The seek test, the toolbar button code, the malformed-input and reader tests that call Raw with a tag code, and the round-trip test need the same rename. Any other file still using swfmake::kTag, kButton or kCond names will now fail to compile, so I need to go through the whole tree for them.

Combined flags like kButtonUp | kButtonHit must still fit into the uint8_t states field without narrowing errors in brace initialisers. That depends on how the shared header types the enums, and I still need to check it. The numeric values must match the old ones exactly, so the existing button, round-trip and malformed-input tests should pass unchanged. No new behaviour needs testing. Those tests already pin down the encodings.